Radio stations are now tuned through the player, but the voice stream that feeds the audio engine treats a network source like a file. A decoder that has nothing new yet ends the title, and a short read counts as normal progress. The stream should keep a live station running through such gaps and stop only at a real end or a decode error. It must not queue silence ahead, so an underrun adds no lasting delay. Offline rendering, used by tests, should reproduce the source's underruns reliably rather than hang or skip them.

Today the worker in VoiceStream::produce reads up to kDecodeFrames from the decoder. It treats anything other than Success with a nonzero count as the end: it logs a warning for real errors and calls finishAtEnd. A radio decoder reports itself through the new AudioDecoder::live() hook, and for such a source Success with zero frames means "nothing yet", so the current code would end the station on its first network hiccup. A short read that still returns some frames is written out, and the worker loops at once. For a live source that means spinning against a source that arrives in real time at best.

I will read live() once in the constructor into a const live_. In produce, a live Success with got == 0 becomes a "nothing yet" case and skips finishAtEnd. AtEnd and errors still finish as before, and so does got == 0 from a non-live decoder. I will move the conversion, resampling and ring write into a new writeDecoded so that it runs for any positive got. When a live read comes back short of kDecodeFrames, I bump an atomic starvedReads_ and return false. The work loop then sleeps. For live streams I use a longer kLiveIdleWait of 40 ms instead of kIdleWait, because polling every 3 ms gains nothing on a real-time source. Blocking mode keeps kOfflineIdleWait. I deliberately write no silence into the ring on a short read. Padding would sit in front of later audio and add delay that never drains. Per the header comment, the audio side plays silence for whatever the ring lacks, so the gap is heard once and then gone. That relies on how the audio thread handles a short ring in non-blocking mode, which I still want to confirm.

pull needs a separate rule for live streams. In blocking mode the existing loop breaks only when the stream has ended, or when enough frames are available and the ring is full or holding its tail. A live ring may never fill, so that loop could wait forever. For live_, I break when the stream has ended, when the ring holds the requested frames, or when the source was found short. The last condition needs care. I snapshot starvedReads_ at the start of pull and require it to reach starvedBefore + 2. One increment could come from a read the worker began before this pull, which says nothing about the source now. A second increment proves that a read begun after the pull started also came back short. Only then does pull return what is there, so a test hears the source's underruns at the point they really happen. The memory orders are release on the increment and acquire on the loads.

Edge cases include the seek and generation handling, which stays as it is. The seeking check still gates both branches, and the pending-seek return after the loop is unchanged. writeDecoded keeps the existing trimming against expectedOutput_. A live stream probably has no stated length, but the code path is shared, so file streams behave exactly as before. A live read can return a partial block: those frames are written first, and the worker pauses afterwards.

Alongside this, the header gains live_, starvedReads_, the writeDecoded declaration and a comment on live mode. The decoder interface gains live(). The player wiring for RadioStream and the radio decoder is handled elsewhere.

Tests should use a fake live decoder that alternates full reads, short reads and empty Success reads. They should check that the stream does not end on an empty Success, that AtEnd and errors still end it, and that a blocking pull returns with fewer frames when the source is starved rather than hanging. They should also check that no silence gets queued ahead of later audio. For non-live decoders, a regression check should confirm that an empty Success still ends the track and that blocking pulls still wait for a full or holding ring.